When the test suite is built with the leak checker, the children that deliberately run out of memory (a failing vector allocator, or no memory for timing) end with their blocks still held. The leak check then counts these as leaks and fails the run. These intentional failure runs should not be reported as leaking.

run_with_vector_allocator and run_without_timing_memory install an allocator that fails (fir_allocate, or rdtsc_hooks.allocate set to no_memory). They then call script_start and script_run(fir_main), expecting the run to stop on the failed allocation. It stops without freeing anything. That covers our own blocks and the platform's, such as stdio buffers. Under LeakSanitizer the child's exit-time check reports all of them. Freeing everything on that path would mean unwinding state we don't own. A suppression file would have to be wired into every runner. The simplest fix is to switch the check off in the child before it starts, and only for these two entry points.

I'll declare __lsan_disable as a weak extern "C" symbol. Builds without the sanitizer then still link, and the address resolves to null, so I call it only when it is non-null. Ordinary runs in other paths keep full leak checking. A test should show that these two runs pass under a leak-checking build, and also that other tests still catch real leaks.